When a module parameter holds a value beyond 32 bits, the tool's integer field shows a wrapped-around number instead of something sensible. For example, a maximum velocity just above 2^32 appears as 1. Such values should show as the field's nearest limit, matching how the host's own fields behave, so users are not misled.

Today readIntValue hands back static_cast<int> of parameter->readValue(false). That truncates any 64-bit value to its low 32 bits, so (1LL << 32) + 1 lands in the field as 1. The file already brings in BasicTools::clampToInt, which the nearby comment describes as keeping a value's direction. Routing the read through it makes an oversized value saturate at the int limit instead of wrapping. I prefer reusing that helper over a cast with hand-written bounds checks at this one site. It keeps the behaviour consistent with the rest of the file and with the host's fields.

The adaptsToTheModule test should pin this down. It should give par::MaxVelocity a module value of (1LL << 32) + 1 while that parameter's limits stay at ±5000000000. After showPlugin, editMaxPosVel should read 2147483647. The test must also keep the empty journal and zero reports, so that showing the clamped value writes nothing back to the module. Negative values beyond 32 bits should probably clamp to the lower limit by the same path.